Today the "Hören" button does nothing. Pressing it should render the project Tonfex.rpp into its preview WAV and then open that WAV in the sound player, so the user can listen without finding and opening the file by hand.

Vorhoeren_Click already resolves the project name against the working folder. It derives the WAV name, which defaults to the project stem plus "-Vorhoeren.wav" when no name is given, and renders through Vorhoeren. It returns void, so a caller cannot learn which file was written. I make it return that path rather than rebuild the naming logic in the new handler. That keeps one source of truth for where the WAV lands. The new Hoeren_Click calls it with no arguments and passes the result to startProgram with a player command line, not minimized. It also needs a commandTable entry for the "Hoeren" control.

For the player I follow the existing viewer pattern. On Windows I use explorer.exe. Elsewhere I use a TONFEX_PLAYER override with xdg-open as the fallback. One open point: if rendering fails, Hoeren_Click still starts the player on a file that may be missing or stale. I should check what Vorhoeren reports in that case. A test should pin down the default WAV path, the exact command line on each OS, and the environment override.